The capture tool needs to render the demo at archival sizes, two to four times the 640 x 480 frame. Every scene hardcodes viewports in 640 x 480 pixels, so at a larger size the drawing lands in the lower-left corner instead of filling the frame.

Today every scene calls glViewport with literal demo coordinates. That happens in the pixel-space helpers, in the letterboxed 3D views (0, 80, 640, 320 for the mascot, column and wall; 0, 64, 640, 352 for the drum), and in the 80-pixel-inset views of the finale, marquee and gourd. Several of these calls sit inside display lists compiled at setup, so whatever scale they use is baked in when the list is compiled. The projections stay as they are: glOrtho(0, 640, 0, 480) and the perspective aspects are resolution-independent. Only the viewport rectangle has to grow.

I'll add one integer scale, settable once, and a viewport wrapper that multiplies all four values by it. Every glViewport in the scenes then goes through the wrapper. An integer keeps the rectangles pixel-exact and is enough for 1 to 4. Because of the display lists, the scale must be set before any Setup runs, and the header should say so. The default of 1 keeps the player unchanged. Files that don't yet include the render header need it. A test should check that scale 2 yields a viewport of 0, 160, 1280, 640 for the letterbox, and that scale 1 matches the old values.